An effect file with a very long effect name can crash the program when an effect is looked up by name. The regular-expression match recurses once per character, so its stack depth grows with the name's length. Such effects should be skipped safely during lookup instead, and the log should record an error that names the file and says why the effect is never chosen.

Right now ReadCondition takes the effect name from the Name child of the document root without checking its length. FindEffect then runs std::regex_match of every entry's name against the requested pattern, and the standard matcher recurses per character, so a very long name can exhaust the stack. The fix I prefer is to check the length once, when the name is read, and store a flag on the entry. FindEffect then skips flagged entries before the regex runs. I'd rather not shorten the name, because a cut name could match a pattern it shouldn't. I also don't want to swap out the regex engine. Skipping the entry keeps matching behaviour the same for every normal name.

The limit is a header constant, kMaxEffectNameLength at 256, and the check is a strict greater-than, so a name of exactly 256 characters is still matched. The error log reports the path, the actual length and the limit. The header needs the flag member and an IsNameTooLong accessor. A re-read clears the flag again when the name gets shorter. Tests should cover a 256-character name that is still found, a 257-character name that is skipped without crashing, and the logged message.